The command-line report command numbers a protocol as the next number after the journal's last. The windows instead draw numbers from the laboratory server or this computer's block. With a server configured, the CLI should draw numbers the same way, so two machines cannot issue the same number. When no number can be had, the message should say why the server refused.

Right now IssueReport gives the book a JournalProtocolNumbers, so the number it issues depends only on this journal. On a measuring computer that shares the laboratory server, that can collide with numbers taken elsewhere. The windows already go through LaboratoryNumbers. I'll wrap the journal numbers in it, with the access taken from the invocation's settings, instead of teaching the journal numbering about the server. Draw also loses the server's reason today: when the block is exhausted it always says the server is unreachable, even after a refused password or a failed query. So I'll carry the reason into fromBlock. It keeps the default text when the connection fault is Unreachable, and otherwise uses c.why or r.Error().

The sync test for a protocol issued on the measuring computer must now prove that its number came from the server. After the CLI report, I'll read the row in zevadav.number_taken where block is NULL, format it as year-sequence padded to three digits, and compare that to the number the report printed. The test has to call init() after saving the program's server settings, probably so the CLI picks them up.